The skinned speed button is missing two things that users of other skinned buttons can rely on. Its caption cannot be set to wrap across lines, and callers have no hook for custom painting. The grayed-mode setting is also defined in a place that only the speed button can use. Wrapping should be on by default, and the grayed mode should be shareable by the other skinned button controls.

TsSpeedButton currently declares TacGrayedMode (gmAlways, gmInactive) in its own header, next to TToolButtonStyle. It exposes UseEllipsis, GrayedMode and ButtonStyle, but it has no word-wrap property and no paint event. Other skinned buttons are getting similar additions, such as a public OnPaint of type TBmpPaintEvent on a sibling control. Because TacGrayedMode lives in the speed button header, any other control that wants it would have to include TsSpeedButton just to get an enum. I'll move the enum into skin/controls/ButtonStates.h and include that header here. I'm assuming ButtonStates.h already defines TacGrayedMode there, or will after this change, and TBmpPaintEvent probably comes from there too. That still needs checking. Leaving a duplicate definition in this header would break the build once both are included. TToolButtonStyle stays local because it is specific to the speed button.

I'll add WordWrap and SetWordWrap backed by wordWrap_, which defaults to true. I'll also add a public OnPaint field, following the pattern on the sibling control. After that, the paint code needs checking so it actually respects wordWrap_ alongside useEllipsis_ and calls OnPaint when it is set. Anything that declared or forward-declared TacGrayedMode elsewhere needs a look as well. Tests should cover these points: WordWrap defaults to true and toggles correctly, GrayedMode still defaults to gmInactive, and the header compiles when included together with other button headers.